When a log record has been edited by hand, its date and time can hold what the operator typed, such as "5/4/2024" or "9:05", not the log's own "yyyy/MM/dd" and "hh:mm:ss". The window's date-and-time text then shows that raw text as-is. If the text reads as a date or a time, it should be shown in the same short form as a normal entry.

Today dateTimeText parses the date only as "yyyy/MM/dd" and the time only as "hh:mm:ss" or "hh:mm". Anything else falls through, and the original string is printed unchanged. Tallies::contactDateTime is getting the same fallback so that hand-typed records count toward rates. That uses Format::parseTypedDate, with today's local date taken from Platform::clock() so a month/day with no year lands in the current year, and Format::parseTypedTime. I want the display to agree with the rates.

I keep the strict log formats first and use the typed parsers only when those fail. A well-formed record is therefore read exactly as before. If the typed parse also fails, value_or gives an invalid QDate or QTime, and the raw text still shows, as it does now. I read the year through the clock instead of QDate::currentDate so a fake clock in tests controls it. Tests should check that "5/4/2024" and "9:05" render through Format::monthDay and Format::hourMinute, that a bare "5/4" takes the clock's year, and that text that is not a date, like "abc", is left untouched.